The link settings currently live in a program-wide global, `LinkSettings`, and the tests reach into it directly to set the job type or to check that it was freed. The settings should belong to the session instead, so that each window's session owns them and tests get at them through the window or core. Hidden shared state makes tests depend on each other and blurs when the settings are created and freed.

Today the main window tests write `LinkSettings->FSendType` to fake which job is running, for example a firmware update to see a close refused, or a parameter read to see it put off. They also check `LinkSettings == nullptr` after a close to prove the session freed it. That only works while the settings are a global that the session creates at start and clears at shutdown. Once the session core owns the settings, the global goes away. The tests then have to reach the object through the window, with `window->link()` for writes, and ask the core, with `core().linkSettings()`, whether it is still alive.

I keep the null check on the core rather than on `link()`, because a reference accessor cannot say "freed". The test harness worker checks that the link is still alive at shutdown through the global today. It needs a callback that asks the core instead, so the worker test still pins down that the worker ends before the settings are freed. I will probably also have to move any other uses of the global over. The tests should keep asserting four things: the first-start close leaves no settings behind, a firmware update refuses the close, a read defers it, and requests still go through the core's own link object.